The recovery report leaves out whether each recovered document is intact, damaged or unchecked, and why. It also fails outright when a file name or path from the disk or the command line is not valid UTF-8. The report should carry each file's verdict and its problem, if any, and it should always be produced, with bad characters replaced. A copy should also be written into the output folder after a scan that started. That write must never replace anything at that name except an earlier report: no linked file, folder, device or pipe.

Today ScanReportJson gives each file its name, path, size, start_sector, family and saved flag, and nothing about the verdict the scan reaches for it. The scan already has that verdict on each RecoveredFile, with a state and a problem text, so adding it is cheap. I will write the state through VerdictName, and the problem as null when it is empty so consumers need no empty-string check. The output comes from document.dump(2), and nlohmann's default error handler throws on invalid UTF-8. Names carved from a disk and paths typed by the user can be arbitrary bytes, so one odd name can lose the whole report. I will dump with error_handler_t::replace and say why in a comment.

For the copy in the output folder, the existing WriteTextFile is the wrong tool. It goes through a stream that follows symbolic links, writes through hard links into another name's data, and may block forever opening a pipe. The folder belongs to the user, and whatever already sits under the report's name is not necessarily ours. So I will write a separate WriteReportFile that returns an optional error text. It lstats the path first and refuses anything that is not a regular file with at most one link. It then opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, without O_TRUNC, and checks again with fstat on the open descriptor. Only then does it truncate, so a file that appears between the lstat and the open is never cut short before being rejected. An ELOOP from the open maps to the same "left alone" message. Other errors go through OsErrorText. The write loop retries on EINTR, and a failing close is reported, because on some filesystems that is where the last error shows.

Elsewhere, the header declares the function and includes optional. RunRecover builds the JSON once, writes the report only when report.started is set, since only then has the folder been accepted, and fails the run if the write fails. The terminal output also prints the verdict and problem for each saved file. The explicit JSON path keeps using WriteTextFile.

Tests should pin several things. A damaged document carries kDamaged and a problem naming the loop. A skipped one is kUnchecked with "the file was not written". The frontend sees the same verdict as the report. For the writer, a symlink, a hard-linked file, a folder and a FIFO under the report name each come back as an error and are left untouched. An earlier report is replaced in full, and a non-UTF-8 name still yields a report.